The ReplayBarControls test drives the replay with a table of steps, but each step carries a multi-line lambda plus a separate description string. The table is long, the descriptions can drift from what the lambdas actually do, and a failure message only shows the description. The scenario should instead read as a compact, line-per-step script of user actions: seek to a second, choose a speed, press play or pause, advance the clock. Failure output should report that same script text, and the expected line counts and shown times must stay exactly as they are.

Right now the table in PlayPauseSpeedAndSliderDriveTheReplay pairs a `step` label with a `std::function<void()>` body. Two small helpers support it: `chooseSpeed` emits `activated` on the speed box with the index from `findText`, and `after` adds seconds times 1e9 to `now`. The loop calls `step.act()`, waits with `QTest::qWaitFor` for the feeder's line count and the time label, and prints `step.step` when the wait fails. It works, but most of the table is braces and lambda boilerplate, and the label is prose that nothing checks against what the lambda does.

Every action here belongs to one of four kinds, each taking at most one argument. That makes a tiny string language enough. Actions are separated by `;`, the first word names the action, and the rest is its value: "seek 20", "speed 10×", "play", "after 1.05". One string then serves as both the script and the failure message, so the two can no longer disagree. I considered keeping the lambdas and only shortening the labels, but that leaves the verbose table and the possible drift in place. A vector of tagged action structs would be typed, but it would be bulkier than what the test needs.

For parsing I use `QString::fromUtf8(step.actions).split(u';')`, then `section(u' ', 0, 0)` to get the verb and `section(u' ', 1)` to get everything after the first space. Taking the tail matters for the speed value, because the text passed to `findText` has to match the combo item exactly, "Max" included. The literals must be decoded as UTF-8 since the speeds contain ×, which the old code wrote as `\u00d7`. "play" has no value, and `section` simply returns an empty string for it. Pause is the same click, so "play" covers both. Every verb that is not seek, speed or play falls through to the clock advance. That keeps the branching short. The cost is that a misspelled verb would quietly become a time step, with its value taken as seconds, which is acceptable for a fixed table local to this test. "after 0" still has to parse as zero seconds so that the Max step only nudges the tick.

The order inside each step must stay what it was. Speed comes before play for the 1× and 100× steps. The play click comes before `after 30` for the pause, so that the clock moving while paused shows that nothing advances. The helper lambdas become unused and go away. A comment above the table should spell out the four verbs.

The expectations stay the same: 4/4/4/5/6/6/2/5/8 lines, the same shown times, and the final `Info.lines()` of 8. The test should still pin down that seeking alone feeds nothing new, that speed changes scale the clock, that pausing freezes it, and that a seek back rewinds the feeder.